The low-level alarm can stay silent while the refrigerant mass is unknown. A weight beyond the gauge, or a liquid temperature at which the refrigerant has no liquid density, leaves the mass unknown. The card never flags these, so no sensor alarm comes and the low-level delay just stops. Values the client keeps while the card is silent are also treated as a fresh mass. A hold taken during a pass's own bus round does not stop its time from counting. Once a low-level episode is under way, some alarm must always come within a bounded time, and it must say why the mass is unknown.

Today, when `gestion_Alarme_NivBas` finds the mass not finite or equal to `procmes::kInvalid`, it calls `holdLowLevelDelay(lowLevelGapBridged())`. The bridge holds only when exactly one card is connected, neither sensor fault flag is up, and the weight carries a card marker (-999 or `kInvalid`) or the liquid temperature is `kInvalid`. In that case the card itself is counting toward its fault flag, so 109 or 106 will come if the gap lasts. In every other case the gap count is zeroed and nothing is raised. A mass unknown with both readings valid, from a weight out of gauge or a refrigerant with no liquid at that temperature, therefore resets the delay on every pass and never produces an alarm. That is the silence I need to remove.

A second hole is freshness. The pass reads `procmes::RefrigerantMass` without knowing whether this pass's bus round renewed the card's values. Kept values look like a valid mass. So I will have `busRound` record whether the card's reply renewed them, and treat a pass without renewal as mass unknown. The holds check has a related gap. It compares `lowLevelHoldsSeen` with the holds at evaluation time, so a hold taken earlier in the same pass, during its bus round or waits, slips through. I will snapshot `holdsTaken()` at the start of `update_Process`. A pass that saw a hold does not count, and it does not serve as a starting point for the next one either: `lowLevelGapCounts` becomes 0.

Instead of asking whether the card tolerates this particular cause, I will count unknown passes in a row whatever the cause. I will bridge as many of them as the card's tolerance (`ORV_ProcModules::kCardReadingsTolerated`) and, past that, zero the gap and raise an alarm naming the cause. This keeps the guarantee the old comment claimed: from a weighing below, either 103 comes after the delay or some alarm comes one pass past the card's tolerance. Now it holds for every cause, not just the ones the card flags. Patching `lowLevelGapBridged` with more cases would still leave causes out.

The alarm must not duplicate what other steps will raise anyway. If the card is lost (state 2, and not merely awaited since start) the module step raises 112. If a sensor fault flag is up, the sensor step raises 109 or 106. In those cases I raise nothing. Otherwise I pick the alarm by cause. A silent card, or no card or two, gets 112 "SANS REPONSE". A bad weight gets 109, as an invalid marker or as out of gauge with the value. A bad temperature gets 106. Both readings valid but no liquid gets 106 with the configured fluid and the temperature. I only raise when an episode is under way and 103 is not yet standing. I raise it once, store its bit in `FLAG_ALARM_CAPTEUR` so the acknowledgement journals it, and clear it when the mass becomes known again.

Other code has to follow. `gestion_Alarmes_Moduls` and `gestion_Alarmes_Capteurs` must set their latch but skip dispatch when the pass already raised that same code. Otherwise a silent card that later reads as lost would give 112 twice. `ResetAlarmes` and `ResetProcess` clear the stored code. The struct gains the start-of-pass holds, the renewal flag, the unknown-pass counter and the alarm code. The undecided case, below one threshold but not the other, keeps zeroing the gap directly. Because the mass is known there, it also resets the unknown counter.

Tests set the renewal flag in their pass helper. They should pin down several things. Kept values count as unknown. An out-of-gauge weight past the tolerance raises 109 "HORS JAUGE" once, and a missing density raises 106. A silent card raises 112, and its later loss does not raise a second one. A hold during a pass's bus round stops its time from counting. No such alarm comes outside an episode.